In the print-table window, Print, Preview, Change and Delete find the chosen template again by its title within the group. When two templates of a group carry the same title, the wrong one can be opened or deleted. When another workstation merely renames the listed template, the window refuses with "没有找到报表模版". Each button should act on exactly the row the user picked. It should refuse only when that row is really gone. Separately, nothing checks that the built-in templates print real columns, and a misspelt field would silently print blank cells.

Today `chosenTemplate` takes the selected title's text and hands it to `LocateTemplate`. That function queries `SYS_PRINT_NAME_TABLE` by `PRINT_INDEX` and `PRINT_NAME`. Titles are not unique within a group, so `GetSqlRow` returns whichever matching row it meets first. Change or Delete can then land on a sibling template. The lookup is by name, so a rename made elsewhere after the listing makes the row unfindable. The window then shows the not-found refusal even though the template still exists.

The window already holds `m_rows`, the `TemplateRow`s it listed, in the same order as `Titles`. I plan to take the listed row at the chosen index and look it up again by its `PRINT_ID`. `LocateTemplate` then selects `PRINT_NAME` and `PRINT_TYPE` by group and id, and returns the current title and kind. I still read the row again rather than trusting the listed copy. Another workstation may have deleted it or changed its kind since the listing, and the refusal and kind checks should see what is stored now. Keeping the group key in the query means an id can never resolve to a row outside the request's group.

The tests have to follow the new meaning. In `changeOpensTheChosenTemplate` I add two templates and set every `PRINT_NAME` to the same title before clicking Change. The designer should still receive the chosen template and its kind, which a title lookup could not guarantee. The refusal rows called "renamed" no longer describe a failure, because a rename is now harmless. I turn them into "deleted" rows. After the listing, the template is removed by its id, `BX260305000001`, which is probably the id `AddTemplates` gives the first row. Print, Preview, Change and Delete must each then show their own not-found message. The "kind" situation keeps using the single added template with kind "X".

The other half concerns the built-in templates. Their bodies name fields as `#D.` cells. If one names a column the window's list does not read, the report prints blank cells and nobody notices. I add a test that walks `BuiltInTemplates()` and maps each template's group index to the table behind that window. The five groups map to the money in/out, daily, monthly, in/out sum and employee tables. For each template the test loads the body with `LoadReportStream` and checks every `#D.` field against `FindTable(...)->column`. `MONEY_ACCOUNT_NAME` and `MONEY_TYPE_NAME` are allowed as names the lists look up or join. The test also asserts that the template count equals the mapping's size, so a new built-in forces an entry. It requires at least three fields per body, so an empty or unparsed body cannot pass vacuously.

Around this, databases enrolled before the bodies were stored have built-in rows without bodies. `InitAfterConnect` will call `InstallBuiltInTemplates(false)` and swallow failures, so that start-up never breaks. A built-in row the user deleted must not come back. That is covered in the start-up tests, not here.

Other places still need a look, chiefly anything else calling `LocateTemplate` with a title, since the parameter changes meaning while keeping its type. The index taken from `chosen - Titles.begin()` assumes the titles and `m_rows` stay aligned, which the listing code should keep true.